The lesson database schema (the 句库 and 单词 tables, their indexes, and the recordings table) is written out by hand in several places: the course builder, the learner store and several test fixtures. The copies already drift, since some fixtures drop NOT NULL or use TEXT. The schema should be defined once, so that every producer and test creates identical tables and stays in step.

In this test helper, makeDatabase opens a SQLite file and runs two hand-written CREATE TABLE statements for 句库 and 单词. The columns are NOT NULL, with VARCHAR widths matching the builder's, and then it inserts sentence rows. The course database writer and the learner store each keep their own arrays of the same statements, and the store adds IF NOT EXISTS plus a 录音 table. Other test fixtures use looser variants without NOT NULL. I'm moving the statements into one shared LessonSchema with lessonTables, recordingsTable and indexes. This fixture then just loops over lessonTables, with the same ok-chaining it has now. I'll have to check whether IF NOT EXISTS ends up in the shared text. It is harmless on a fresh file, and the store needs it.

Once the fixtures use the strict schema, inserting a null QString fails, because Qt binds it as NULL. The other fixtures need to map null strings to "" before binding. In this file the sentence data is literal strings, including an empty end time, so it probably already satisfies NOT NULL. Still, the existing tests should be rerun against the strict tables to confirm that the insert succeeds and makeDatabase still returns true.